The engine's holdings container is moving away from std::map to a faster type of its own. The binding's end_analysis hands those holdings straight to the recorder, whose published entry point takes an ordered std::map<int, double>. That call must keep working and pass the same holdings, in stock order.

Today end_analysis gives its PositionMap directly to recorder_entries.end_analysis. That works only because PositionMap is an alias for std::map<int, double>. The alias is leaving the engine header for core/positions.hpp, where it becomes a different type, so the call stops type-checking. The recorder's entry point is published and only reads the map. I would rather not change its signature or make it generic just for this. I'll build a local std::map<int, double> from the holdings and pass that, and include <map> in this file.

The new container iterates in ascending stock order; the randomized test against std::map checks this. So I can insert each entry with emplace_hint at holdings.end(), which makes the copy linear. It runs once per run, so the cost doesn't matter. Empty holdings give an empty map. Zero-value holdings are copied too; the recorder probably skips them, as FillLog::finish notes. A test should check that the recorder receives exactly the same sids and values, in the same order, as the engine held.